When the whole computer is built into a database, some documents go in silently without any text. These are word-processor files whose conversion failed, and files of kinds Qiv does not read. Neither kind is ever named, so the user cannot tell why a search misses them. Folder links met during the walk are also passed over without a word. The end-of-build report should name every document that went in without text and give the reason. It should also name each skipped folder link. Each folder should be read only once per visit, for both its files and its sub-folders.

Today `WholeDriveBuilder::visit` reads each folder twice. It calls `mdlComputer::ListSubFolders` for the sub-folders, then `mdlComputer::ListMatchingFiles` for the documents, and only that second call reports a failure. Folder links are not reported at all. In `buildDocument`, `ReadDocumentText` returns an empty text for a `.doc` whose conversion failed, and also for a kind Qiv does not read. Nothing records why. The document is stored without keywords and the final message never names it. That message is built from `skippedDocumentsText(leftOut, cutDocuments)` under a fixed "Documents Left Out" heading.

For the walk, I'll read the folder once through a listing that gives files, folders, folder links and a failure together. I'll then filter both the folders and the links through `mdlComputer::WithoutExcludedFolders`, so an excluded link is not reported. Each remaining link goes to `m_skipped.leaveOut` with `documentchecks::folderLinkReason()`. A single reading keeps the files and sub-folders consistent and halves the directory work. I'd rather not add link reporting to the old double walk. The existing de-duplication through `m_visited` and `m_otherMounts` stays as it is.

For missing text, `ReadDocumentText` gains an optional out-parameter for the no-text reason. It is filled with the converter's own message when a Word conversion fails, or with `noTextReason()` for an unread kind. A failed conversion then returns an empty text instead of an error, so the document is still taken rather than left out. I pass a pointer, not a new return type, because other callers of `ReadDocumentText` and `AnalyseDocument` keep working unchanged. The keep-waiting lambda moves into a named `keepWaiting` for readability. After the cut check I call `m_skipped.withoutText`. A document the stop left unread returns before that point and is never named. The final report comes from `m_skipped.text()`, and its heading from `m_skipped.subheading()`. The heading reads "Documents Without Text" only when nothing was left out or cut. The folder-build builder (`DatabaseBuilder`) gets the same treatment, and its report carries `withoutText`.

Tests should pin down several cases. An unreadable folder is reported exactly once. A folder link is named as left out, unless it sits under an excluded folder. A `.doc` whose conversion fails is stored and listed without text along with the converter's reason. A `.pdf` is listed with the no-text reason. The heading switches correctly when only documents without text exist.